The palette manager tests build and compare palette lists through two small helpers: one parses a compact text form such as "A1 B2* C+", and the other writes a list back into that form. The word "spec" is used for both the parser's argument and the writer's name, which makes the assertions in the operations and merge tests read awkwardly. The helpers should carry names that say what they do, so the tests read plainly. Test behaviour must not change.

Right now `sets` takes a `const QString& spec`, splits it on spaces while skipping empty parts, and turns each word into a `SymbolPalette`. A trailing `*` marks a palette as main and a trailing `+` marks it as additional. The reverse helper, `specOf`, builds each word from the name, the custom characters and a `*` or `+` suffix. There is no bug here. The issue is only readability: `QCOMPARE(specOf(...), expected)` does not read like a sentence, and the parser's argument is named after the same vague "spec".

I am renaming the parameter to `words`, because after the split the loop already walks over `word`s. I am renaming `specOf` to `described`, so the assertions read as "described(manager.palettes()) equals expected". I considered making the writer a method or an overload of `sets`, but a free helper that is clearly named is enough for test code. The comment above `sets` already explains the notation, so it can stay as it is. The parsing and formatting logic stays untouched, including how `isMain` and `isAdditional` are read and how `word.chop(1)` is applied.

The two call sites, in `TestPaletteManager::operations` and `TestPaletteManager::merge`, need the new name. I should also search the rest of the file for any other use of `specOf`, probably in other data-driven tests. No new test is needed. The existing operations and merge cases pin the behaviour, and they should pass unchanged once the file compiles.